Several manager tests open with the same three steps: arm the notifier to hold the next state answer, send a query, and assert that the worker is now held. This covers the notes-collapsing test, the stale-moves test (twice), the tick-wrap test and the destruction test. The repetition makes the tests harder to read. It also lets the steps drift apart, for example if one copy forgets the assertion. I want that "park the worker inside a state answer until released" step written once in the fixture and used by every test that needs it, with each test behaving exactly as it does now.

Right now each test that needs a busy worker spells out the same sequence by hand. It calls notify.HoldNextState(), then Query(), then ASSERT_TRUE(notify.WaitUntilHeld()). After that it queues commands or pointer moves while the worker is stuck, advances the tick if it needs to, and calls notify.Release(). The sequence appears five times across four tests, and StaleMovesAreDroppedWhileTheWorkerIsBusy repeats it twice. The intent, keeping the worker inside a state answer so later requests pile up behind it, is only implied by the three calls. Nothing names it.

I'll add a fixture method, HoldWorker(), next to the existing helpers. It has a comment saying it keeps the worker busy inside a state answer until notify.Release(). The calls stay in the same order, because the hold has to be armed before the query goes out, or the worker could answer before it can be caught. I'm deliberately leaving Release() out of the helper. Each test does different work between hold and release, such as bumping tick by 150, by 100 or across the counter wrap. Pairing hold and release in a scoped guard would hide that window, so it would be a poor fit.

One subtlety: the ASSERT_TRUE moves into a void helper. A failed assertion there ends only the helper, and the calling test keeps running. To keep the current behaviour I'd need to check HasFatalFailure after each call, or accept that the failure is still reported. This is worth deciding consciously rather than letting it slip. The helper's Query() call also counts toward the answered-query total the fixture tracks, the same as the inline version did. There is no new behaviour to pin down. The check is that the affected tests still pass unchanged, especially the 100 ms boundary case and the wrap case.